Several data-driven receiver tests have been renamed with a group prefix, but their `_data` functions still carry the old names. Qt Test only pairs a test with a data function named after it plus `_data`, so these tests lose their rows. They should run every intended row again, so the cases they pin down are actually checked.

The test slots in this class were given group prefixes such as `openWeak_`, `wholeRun_` and `meetAwaited_`. That is probably so they can be selected by group. The matching data functions kept the bare names: `tailOfAChannelFrameIsNoAuxBlock_data`, `truncatedLiveHeadSwallowsNoBlock_data` and `auxMarkersInBlocks17And18KeepBothInARead_data`. Qt Test finds a data function by appending `_data` to the test's name. So these functions are probably never paired with their tests, and their `QFETCH` columns do not resolve. The receiver test in another file had the same mismatch, and its data functions are being renamed in the same way.

The fix is to rename each data function to the exact prefixed test name plus `_data`. I will not drop the prefixes from the tests, because the grouping is deliberate and other test names already use it. The rows and columns stay as they are. I still need to check the rest of this file for any other prefixed test whose data function keeps its old name. A run should then list every data row under each prefixed test, for example the "as found" row.